Layer filters and blend modes that do heavy pixel work, such as blurs, the photo-bash backdrop blur and effect stacks, run with no link to the frame or render request that started them. Once a draw begins, the caller has no way to give that work any per-frame context or to steer it. I want the render of each frame, from the object painter down through blending and filtering, to carry the context of that frame, so filter work belongs to a known job. Today's pixel output must stay exactly the same, and tests and benchmarks must still build and pass.

Today `DrawLayerWithBlend` takes the surface, the layer, an origin, a blend mode, an opacity and a bash parameter block, and tests pass `{}` for the block. Nothing in that call says which render it belongs to. The same holds for `DrawLayerBackdropBlur`, for `CGaussianRecBlur::StackBlurColor32`, for `GaussianBlurRecursive`, for each effect type's `apply`, and for `CanvasObject::GetEffectBitmap`, which calls `ApplyEffectStack`. `CompositeRenderer::DrawObject` sits at the top of this chain. It cannot hand any per-frame state to the filters it starts, both when it asks for the effect bitmap and when it blends the final layer.

The cause is structural: the context has no path to travel. The object painter signature (`CanvasObjectPainter`) only takes the surface, the object and three floats. Every layer below it is a plain function call with no slot for a job. So my fix is to give each step an explicit job argument and pass it straight down. The painter gets the job, `DrawObject` hands it to `GetEffectBitmap` and to `DrawLayerWithBlend`, and the blend path hands it to the backdrop blur, which hands it to the stack blur.

I could use a default argument on each function, or a thread-local or global current job. I reject both. A default argument would let a call site in the renderer quietly drop the job, and the compiler would say nothing, which is exactly the bug I want to make impossible. A thread-local breaks as soon as filter work moves onto worker threads. It also hides the dependency. An explicit, required parameter makes every caller decide, and the build points out each place that has to be touched.

That means a lot of mechanical fallout. In the blend-layer tests every `DrawLayerWithBlend` call gets a default-constructed job: the six-pixel group/tail split, the dissolve determinism check, the edge cases, the transparent-surface case and the normal source-over case. The benchmarks get the same treatment. So do the photo-bash tests, for both `DrawLayerBackdropBlur` and `StackBlurColor32`, and the effect-filter test helpers that call `apply`. The painter lambdas in the recorder and composer tests get the new parameter. `RefineSelection` and the stencil overlay test call `GaussianBlurRecursive` outside any frame, so they also pass a default job. I still need to check any other callers of these functions across the project.

The main edge case is that a default-constructed job must mean "no special context" and change nothing. The existing tests should keep their exact expectations with no edits. That covers a dissolve that is bit-identical across two draws, no change and a clear `dirty` flag when the layer is fully outside, no change when opacity is below 0, and the truncation of -0.5 to column 0 with the pixel values at row 3. The photo-bash comparison is the strongest check. It blurs reference buffers with `StackBlurColor32` and compares them against the blended result, so both sides must see the same job and come out the same. The `DrawObject` path must also pass the job to both the effect bitmap and the blend, not to only one of them.

For tests, I keep the current assertions unchanged as the proof that threading a default job leaves output the same. If the job later gains behaviour, such as cancellation, I would add a test that a non-default job reaches the filter from the painter, for example through a painter that records the job it receives. For now the main thing to pin down is that every level compiles only when it is given a job and that the pixels do not move.